Code that holds a DialogThread, and not the concrete TaskLoop, cannot enter the dialog's modal loop. It also has no simple way to run one piece of work once after a delay on the dialog thread. Both should be possible through the interface, so dialog code stays independent of the loop implementation.

Right now run() is a plain member of TaskLoop ("serves tasks and timers until quit()"). The DialogThread interface has call, post, serveUntil, startTimer, stopTimer and quit, but no way to start the loop, so anyone driving a dialog must know it is a TaskLoop. I'll make run() a pure virtual on DialogThread, keep quit()'s doc pointing at it, and have TaskLoop override it. For delayed one-off work, callers today would each have to wrap startTimer and stop it in the tick. I'd rather add one non-virtual helper on the base, startSingleShot, built on startTimer/stopTimer, so every implementation gets it without duplicating code.

The tricky part is that the tick needs its own id to stop itself. I capture a shared_ptr<int>, fill it after startTimer returns, and rely on ticks running on the dialog thread, so the id is set before the first tick. The tick stops the timer before running the task. Callers can still cancel it with stopTimer before it fires. Any other DialogThread implementations probably now need a run() override, and that needs a check. Tests should cover three things: the task runs exactly once, stopTimer with the returned id before the delay prevents it, and run() through a DialogThread pointer returns after quit().